The main window's source file holds more than the window. It also defines the global setup context and its constant initialiser, plus the functions that reset, initialise and clean up that shared state. Because of this, any test or module that only needs the setup state has to pull in the window code, and each test repeats its own window set-up. I want the shared state kept apart from the window procedure, so the main window file holds just WinMain and its procedure. Includes should also be written from the source root, not as relative paths.

At present this file defines InitialSetupContext, a constexpr SetupContext that must stay constant-initialised because setup.exe runs no C runtime start-up. It also defines the global setupContext along with ResetSetupContext, InitSetupState (background brush, Windows version word, log metrics and grid) and CleanUpSetup (kills the viewer timer and closes the destination panel). Callers reach these through main_window.h. The install sequence test includes main_window.h for ResetSetupContext and InitSetupState, and the setup driver probably includes it for CleanUpSetup. I'm moving all of this into its own setup_state module instead of leaving it in the window file behind a split header. That way nothing that needs the state has to link the window. WinMain and HandleSetupMessage keep their current behaviour and only gain an include of setup/setup_state.h.

The moved definitions must keep the same constexpr initialiser. I still need to check that no dynamic initialisation slips in. I'm also switching every include to root-relative form (setup/…, destination/…, desktop/…), which means the build's include path has to contain the source root. The tests change in step. LogPaneTest and InstallSequence stop calling ResetSetupContext and stop building windows by hand, and use a shared SetupWindowTest fixture instead. LogPaneTest saves the background brush before the fixture tears down, so it can still delete it afterwards. The tests should confirm that InitSetupState still fills in the brush and metrics, and that teardown never goes through WM_DESTROY, which would end the process.